Reprinting a ticket whose stored date and time falls in an hour the workstation's clock skipped at a change to summer time comes out with an empty or wrong date. The ticket should print the date and time it was saved with, on PostgreSQL as on SQLite.

Today LeerEncabezadoYLineas reads the header's FECHA column with toDateTime() and puts the result straight into the ticket's fecha. When PostgreSQL's driver cannot place a stored timestamp on the local clock, because that hour was skipped at the summer-time change, it returns a QDateTime that is not null but is invalid. On SQLite the column is text, and toDateTime() on that text probably depends on the exact format stored. Either way the ticket can lose its date.

Consulta::Valor is changing to hand back the stored text whenever the driver gives such a lost date. Dates then arrive either as a QDateTime or as text. ModEstandar::LeerFecha in core/db/Fechas.h reads both. I call it here and include that header, so this file reads dates the same way as the other readers changing with it. I do not parse the text locally. A test should reprint a ticket saved in a skipped hour, and another stored as SQLite text, and check that fecha keeps the saved wall-clock time.